The skyline-numbering tests build the same prefix-sum table of first unknown per node by hand in more than one place. The solution-mapping test even builds it from a different source (the graph) than the brute-force diagonal helper, which reads the model's unknowns. Tidy this so each table is built one way, from the model, and reads as what it is.

In this test file, IdentityOf fills a vector with 0..n-1 in an explicit loop. BruteForceDiag builds `first`, the offset of each node's first unknown, with a running-sum loop over m.unknowns. The solution-mapping test builds its own `first` with the same kind of loop, but over g.NodeCount() and g.UnknownsOf(v). These are standard algorithms written out by hand. The second table also takes its counts from the graph rather than the model, so the two helpers could drift if the graph ever reports counts differently. I'll use std::iota for the identity and std::partial_sum into first.begin() + 1 for both offset tables, both from m.unknowns. That needs <numeric>.

I keep the leading zero by sizing the vector at count + 1 with zero initialisation and writing the partial sums from index 1 on, so first[v + 1] - first[v] is still node v's unknown count. An empty unknowns vector leaves just {0}, which is fine. Switching to m.unknowns in the solution test assumes the graph was built from that model and reports the same counts. That is probably true, but it's worth a quick look. This is a refactor, so there is no new test. The existing tests passing unchanged is the check, especially the one comparing the mapped-back solution with the original system's solution.